When a large upload sent in parts is cut short by a crash, the service keeps the parts it already stored, and nothing on our side knows the upload exists. Callers need to learn each multipart upload's identity as soon as it opens, before any part is sent. That way they can record it and abandon it later.

Today createInParts and replaceInParts open the upload with openUpload and go straight into sendPartsOrAbandon. The upload ID and storage key live only inside the coroutine. If the process dies mid-send, nothing outside ever saw them, so the partial upload can't be cleaned up. The fix is to announce the opened upload through the caller's LocalContent::onPartsOpened. It has to happen right after opening and before the first part, in both paths. Firing it from inside sendPartsOrAbandon is an option, but a separate announceOpened step keeps that function focused on parts and makes the ordering visible in both callers. A caller that records the pair can later use the new DriveAPI::abortUpload.

On edge cases: a null callback must be a no-op. If the callback throws a std::exception, for example the journal failing to record, I abandon the upload and rethrow. Anything else passes through untouched, just as a crash would. A test should check three things. The callback runs exactly once and before any part is sent. A thrown std::exception triggers the abort and reaches the caller. An absent callback changes nothing.